The low-level system code, such as the registry wrapper, currently writes its diagnostic lines and registry backups by reaching straight into the program's log files. That makes the system layer depend on the logging layer above it, so it cannot be built, reused or tested without the real log files. The system layer should report diagnostics and registry exports through its own channel, and the program's text log and registry backup should be plugged into that channel at startup. Behaviour must stay the same: lines written while the text log is being created still follow its start header.

Today the registry wrapper includes the log header and calls WriteDebugLine for failed queries and bad key names. In CheckBackupFile it calls GetRegLog() directly to ask whether the backup file is open or has failed a write. CLog keeps a raw HANDLE that is compared with INVALID_HANDLE_VALUE, closed by hand in the destructor, and closed again before Open creates a new one. The dependency runs the wrong way: a system component knows about concrete log classes. Other helpers such as the WOW64 check also live as private copies inside the wrapper instead of in shared system code.

I don't want to move the logs down into the system layer. They depend on the log folder, the resume marker and program info, so that would drag everything down with them. Instead the system layer gets two small hooks. One is a sink for diagnostic lines. The other is an abstract backup target with write, open, write-failed and file-path queries. CRegLog inherits that target and forwards each query to its existing CLog methods. The program installs both when it starts. WriteDebugLine is then redirected through the same diagnostic channel, so the existing hold-and-replay of lines that arrive while the text log is still being created keeps working for both callers. While I'm in CLog I'll switch m_file to the owning kernel-handle wrapper. The destructor can then be defaulted, Open only needs to reset the handle, and AppendFileTo no longer needs its manual close on every path.

There is one edge case: a registry export may run before any backup target is installed. CheckBackupFile must then treat the backup as not open and report it once with an empty path rather than dereference null. I still need to check where startup installs both hooks and that nothing else in the system layer includes the log header. Tests should cover four things: the once-only report with no target installed; CRegLog forwarding its state correctly; a second Open closing the earlier handle; and a diagnostic line raised during text-log creation landing after the start header.